When a ROM image loads, the editor copies each stage's tile graphics into its own tables but then forgets where in the image every tile came from. Several stages can load the same block of tile data, and that data can sit close to the level tables, the tile-loading lists, the palette animations, the header and the shared pointer tables. The editor needs to know, for each tile of each stage, the image offset it was read from. It also needs to know which stretches of the image other data already uses. Without this, edits to tiles cannot be kept consistent between stages that share them, and writing them back could overwrite something else.

Right now the loader reads everything into a LoadedTables scratch object and then commit copies it into the EDITOR in one step that cannot throw. readTileList walks the stage's tile-loading list from the pointer target. For each entry it seeks to L::tileSource(bank, page) and copies a run of tiles into tileGfx[s], then drops the address. readEditableTables and readAnimation behave the same way: they seek, read and move on. Once loading finishes, the editor holds the bytes but nothing about where any of them came from.

The gap has two parts. For each tile I need its source offset in the image, because stages that load the same block are really sharing one set of tiles, and an edit in one stage has to reach the others. I also need a list of the ranges the image already uses for other data, so that a tile source overlapping the header, a pointer table or a stage's tables can be spotted rather than blindly rewritten later. Only the loader knows these addresses at the moment it computes them, so it should record them there. Working them out again afterwards would mean repeating all the pointer chasing.

I'll put a TileSources value into LoadedTables and another onto EDITOR, next to tileGfx. As each tile run is read I store L::tileSource(bank, page) plus the tile's index within the run times kTileBytes in offset[s][tile]. A small reserve helper appends a half-open range [first, end) and a readable description to the reserved list. I keep the description as text so any later warning can name what it collided with, something like "stage 3's" plus the table name, or "palette animation 5". readAnimation needs the whole LoadedTables now, not just its own Animation, so it can call reserve. Its signature changes and so does the call site in loadRomImage. The animation record covers the count byte, the delay byte and frameCount frame indices, so the range is record + 2 + frameCount. The tile-loading list covers everything from the pointer target, including the skipped prefix, up to and including the terminating entry, so it ends at entry + kTileListEntrySize after the loop. The header, the four pointer tables and the colour triples up to colourTriple(255) + 3 sit at fixed places, so reserveSharedTables records them once after the per-stage reads.

After everything is reserved, findReservedSources fills reservedBy. That has to run on the scratch object before commit so commit stays noexcept. Commit only uses memcpy for the two fixed arrays and swap for the vector, so no allocation happens in the editor's copy. I still need to check that TileSources really has offset and reservedBy as plain fixed-size arrays, which memcpy with sizeof requires, and that findReservedSources does the matching. stageName gives one hex digit, since s & 0xF covers sixteen stages.

A few edge cases. A list whose pointer leads straight to the terminator still reserves its skipped prefix and one entry. Tiles never named in a list keep whatever offset TileSources starts with, so that default needs to mean "no source". Ranges registered twice or overlapping, such as two stages pointing at one list, are just recorded twice, which seems fine as long as the lookup tolerates it.

Tests should load a small synthetic image in which two stages point at the same tile bank and page, then check that matching tiles get identical offsets and that each offset steps by kTileBytes. Another image should place a tile source inside a reserved range, for example over an animation record, and check that the tile is marked reserved by that range's description. A final test should confirm that a load that throws partway leaves the editor's tileSources untouched.